The main window of the print service does far too much. Besides drawing buttons and the tray icon, it holds the running state, opens and closes the three database connections, starts and stops the worker and monitor threads, runs the watchdog's retry bookkeeping and computes the printed/unprinted counts. That makes the service logic hard to test or reuse without building a widget. The window should become a plain view of a service core that owns all of this. Behaviour seen by users must stay the same: the buttons, the tray, the watchdog and the counts.

Today TFMain holds a reference to ServiceThreads and calls it directly from Start. It also keeps failedStarts_ and nextRetry_ so that the 3000 ms watchdog knows when to try again after a worker that could not be made. Its destructor closes kMainConnection, kMonitorConnection and kWindowConnection by hand. The .cpp pulls in the day counts, queue schema, SQL running, database and ini headers, and it formats the counts text itself. isServiceRunning is computed from the window's own state, and setRunningButtons pushes the running flag into the buttons. All of this is service logic sitting inside a QWidget, so the only way to test it is to construct the whole window.

I'll move that logic into a CookhubService under a new service/ folder, together with service_threads.h and utility.h, which both belong with the core. TFMain creates the service in FormCreate, which now takes the threads, keeps it in a unique_ptr and follows it. isServiceRunning simply forwards to service_->isRunning(), and service() exposes the core to tests and callers. setRunningButtons becomes showService, which redraws the buttons and the tray icon from the service's state instead of from a flag passed in. That way the view can never disagree with the core. The destructor becomes default because the service closes the connections when it is destroyed. The retry counters move into the service too. I'm not giving the window a second copy of the state, since keeping two copies in step is exactly the kind of drift I want to remove.

Several other files have to change with this. Every include of shell/service_threads.h and shell/utility.h has to point at service/, including the service workers header and the startup code. The RecordingThreads fake in the window test should move to a shared service/recording_threads.h as test::RecordingThreads, so that tests of the core and of the window can use the same fake. I'm also reformatting the shell files in the project's brace and access-specifier style while I'm touching them.

The existing window tests have to keep passing unchanged in substance. That covers the buttons enabled after Start and Stop, a worker that fails to start and the watchdog retrying it later, the heartbeat coming from workerBeats, and the counts text. Destroying the window must still close all three connections, now through the service. I'd add a check that the buttons follow service().isRunning() after each transition.